Value text such as signed percentages is formatted separately in several UI places, with each copy handling rounding, signs and non-finite input in its own way. Readouts that show the same quantity should give the same text everywhere and be maintained in one place.

Today ui::gfm::signedPercent builds its own string. Non-finite input becomes "0%". Otherwise the value is clamped to ±1e9, rounded with std::round and converted to long long. A '+' goes in front when the result is positive, and '%' goes at the end. Other components repeat the same kind of logic with small differences: TapeDegradationBody's percent and dB text, VisualizerComponent's mix and start readouts. Those are moving to a shared valuetext module in plugin/ValueText.h, so this helper should stop keeping its own copy and call valuetext::signedPercent, converting the juce::String with toStdString.

I keep the std::string signature so callers in the gfm code stay as they are. A test should pin the edge cases the old code handled. NaN and infinity give "0%". Zero has no sign. Positive values get a '+'. Negative values keep their '-'. Huge magnitudes are bounded. Halves round the way std::round does. I still need to check that the shared implementation matches all of this before relying on it.